Rescanning the quota library folder today refills every open document's library selector with nothing selected, so each document silently loses the library it was using. Each document should keep its library if it is still listed. If it is gone, the rescan message should name the library that document uses now, or say it has none. Separately, saving over a damaged library file should ask first and keep the damaged original.

Today `maintainQuotaLibraries` calls `fillSelector()` on each loaded document's quota pane. That call returns nothing and leaves nothing selected. Once `fillSelector` keeps the current selection when the list still names it (in any letter case), falls back to the first entry otherwise, and returns the entry now selected, the command can compare the name from before with the one after. The rescan message then gets one sentence per affected document, built by a new `libraryReplaced` declared in this header. It takes the document's file name, the old library and the new one, and an empty new name means nothing is selected now. Keeping these strings in `librarytexts`, rather than inline in the command, matches how the other library messages live here.

The same header also needs the wording for saving over a damaged file. The common-items save goes through `librarysave`, which asks before replacing a file that did not read cleanly. So I declare `replaceDamagedQuestion` (what, path, the name the damaged original is kept under) and `cannotKeepDamaged` for when the original cannot be preserved and nothing is saved. A test should check that a surviving library stays selected, that a vanished one reports the fallback or the "none" wording, and that a document with nothing selected before stays silent.